A file that changes while it is being backed up, such as a log being appended to or a database written in place, is currently dropped from the backup and listed as an error ("The file changed while it was copied"). That is too strict: most such files settle within moments. The copy should instead wait a little and try the file again, a few times, and only report the error when the file never holds still. Retries must not move the progress bar backwards. The tests also need to cover sparse files on exFAT, which keeps no holes.

The existing changedDuringCopy test holds the run at the first block of src/changing, changes the file, and then expects the table to name it with "Could not read file: The file changed while it was copied" and only "kept" left in the folder. The copy thread is about to retry such a file after a wait that starts at 100 ms and grows threefold, and a stop can cut that wait short. So this test has to flip. After a single change the table is empty, the folder holds both "changing" and "kept", and the copy's contents equal the file as it is after the change. I move the pause-start-wait sequence into a helper, startHeldAtChanging. It returns an empty path on timeout so that each caller can QVERIFY it, because a QTRY macro cannot return a value from a helper.

One change is the easy case. The cases that matter in practice are a writer that keeps going for a while, so I add fileWrittenWhileCopied. A thread writes for 250 ms, either appending log lines or pwriting 64 KiB chunks at random offsets in a 64 MiB file. The test resumes the copy only once the writer has made at least one write. For the in-place case the backup must equal the final file. For the appender the file may still be growing when the last try reads it, so I check that the backup is longer than the starting size, ends on a newline and is a prefix of the current file. That is the file at one moment after the run waited. Retries must also never move the bar back, so I collect the percent of every non-done event and require them to be sorted.

A live writer cannot pin down the bounds of the retry loop, so changingFile uses GatedFolder with a change count. The file changes at its first read after each of the first N opens, and -1 means every open. Changing once and changing until the last try, which is changedFileTries − 1, must both give a copy of the changed bytes. Changing at every try must still give the old error text and an empty folder. This makes the test depend on FileCopyThread::changedFileTries and GatedFolder::changedByte, and both still need a look on their side.

The write-behind logic is moving out of the file-data code into a WriteBehind object that lives across files. Its step is WriteBehind::stepBytes, and each run starts with its smallest window. The progress expectation for a failing copy, which stops where it first waits for its write-back, therefore becomes two steps in: 2 * WriteBehind::stepBytes / block − 1, no longer writeBehindBytes / block − 1. I word the comment to say that.

The data loop now reads sixteen blocks per step, and the write-back window persists across files. With a 16 MiB file the pause tests probably cannot count on stopping mid-file with a partial smaller than the file, so I raise them to 48 MiB. The first progress event, 64 blocks in, then reads 1 percent where it read 3, and the partial size bound moves to 48 MiB as well.

The copy now sets the full size of a file that has holes before it writes any stretch, because XFS fills holes behind writes that go past the end. The XFS and Btrfs side checks that holes stay in the target-filesystem tests. Here I only need exFAT, which has no holes. sparseFileOnExfat writes "data!" at three offsets, truncates the file to 4 MiB, and expects the copy to have the full size and the same bytes, with zeros in the holes and nothing in the table.